The code that gathers a post's picture addresses and its plain words reads a block's "data-npf" attribute with its own pattern. That pattern accepts only double- or single-quoted values. The document writer reads the same attribute with its own, broader rule, which also accepts unquoted values. So the two can disagree about which blocks a tag carries, and a picture the book shows can be missing from the address list. Every caller also has to pass a do-nothing translation just to get English words. Both places should read attributes the same way, and asking for the English words should need no translation at all.

Today imageAddressesIn finds a "figure" or "div" whose text mentions data-npf, then matches it against a local regular expression. That expression needs whitespace before the name and a quoted value. It takes whichever of the two capture groups matched and passes the value to npfBlockOfAttribute. The document writer has a small Attribute type with attributeOf beside it, and its pattern also allows the name at the very start of the tag and an unquoted value. Having two rules for one attribute is the real problem. The book renders a block with an unquoted data-npf value that the address scan misses, so its pictures are missing from the address list.

Rather than widening the local regex to copy the writer's, I move Attribute and attributeOf into the html namespace next to takeTag and skipRawText, and both files use them. The writer also gets a single shared classAttribute in place of its repeated local statics. I keep the early check that the name appears in the tag at all, because most tags have no such attribute. The returned value still has its character references encoded, and npfBlockOfAttribute deals with that as before. The header comment should say so.

The identity lambda appears in pictureAddressesOf, plainWordsOf, the index run and imageAddressesIn. Instead, npfBlockHtml and npfPostHtml will treat an empty std::function as "English words", wrapping it internally. The writer can then pass hooks_.translate directly, even when it is unset. A test should pin down three cases: an unquoted data-npf still yields its pictures; quoted forms give the same addresses as before; and npfPostHtml with an empty translation produces the English text rather than failing on an empty call.